A browser may keep its connection to the operator screen open between requests. The deadline for a request to arrive whole applies only to a connection's first request. Once that request is read, the connection is never checked again. A client that sends its second request a byte at a time can keep a server thread busy for as long as it likes. Each later request on a kept connection should get its own deadline. An event stream, which is meant to stay open, should not.

The gate keeps a record for each connection. It marks the connection as past its deadline when the pre-routing handler calls requestArrived with "addr:port". Nothing clears that mark. A kept connection, with a keep-alive timeout of 2 s, can therefore trickle its next request and is never shut down by shutDownLate. The fix is to reset the connection after each answer. I'll add a post-routing handler that calls a new requestAnswered on the gate. It sets since to now and requested back to false for every connection with that peer, so the deadline runs again until the next request arrives whole. I'll move the peer string into a shared lambda so both handlers build the same key.

An answer that is a server-sent event stream is the exception. It lasts as long as the screen is open, so resetting it would get it cut off as late. I'll tell the two apart by the response's Content-Type being exactly "text/event-stream". That is an exact comparison, so I should check that our stream handler does not add a charset. The post-routing handler probably runs before the body is written. That would put the time spent writing inside the new deadline, which is acceptable if the deadline is longer than the 3 s write timeout. That still needs a look. The comments in the gate header and next to the timeouts should say this too. A test should show two things: a kept connection that trickles its second request is shut down, and an open event stream is left alone.